The grid is awkward to use with a screen reader. Inside a cell it says the column's header twice, because the reader already names the column when focus moves into it. It says nothing at all for an empty cell, so moving onto one sounds like a key that did nothing. Empty cells should be read as 空白, the way a spreadsheet says "blank". The row's date should still lead the first cell of a row. Every front-end should read cells the same way.

Today `StringGridModel::accessibleText` builds the spoken text in the Qt layer. It trims ASCII and ideographic blanks with `SpokenCellText`. When there is a fixed row and the text is not empty, it puts the fixed row's label in front. On the first body cell it also puts the fixed column's cell in front, joined by `SpokenTogether`. The column label is the cause of the doubled header, because the reader names a column's header itself when it moves into the column. An empty cell trims to an empty string, so nothing is read. I want this rule in the screens layer, as `SpokenText` and `SpokenGridCell` working on `std::u16string`, next to `SpokenCaption`. That way every front-end shares it and it can be tested without Qt. `SpokenCellText` becomes a thin wrapper and `SpokenTogether` goes away. The model then only picks the row label: `cell(0, row)` when `col == fixedCols_` and there is a fixed column.

Edge cases. A cell of blanks only must become 空白, not a pause. A row label that trims to nothing must be left out, with no stray space. An empty first cell of a day reads as the date followed by 空白. The table test should pin each of these, and also show that a leading date is trimmed before it is joined.